The skinned window converts its background picture into a separate colour-keyed copy every time the background loads, even though the window shape already hides the magenta corners. This is redundant work on a path the app wants to be fast. The window should look exactly the same without that extra conversion.

Today `LoadBackground` does three things when `background_` is non-null. It takes its size from `background_`, builds `backgroundPixmap_` through `skin::KeyedPixmap` and shapes the window with `skin::ShapeWindowToImage`. `paintEvent` then draws that pixmap, or fills with `skin::kPanelColor` when the pixmap is null. The keying only makes the magenta areas transparent, and the window mask already cuts those same areas away, so the keyed copy is probably pure overhead. I'll drop it and paint `background_` directly with `drawImage`, checking `background_.isNull()` for the fallback. The no-background branch still calls `clearMask()` and fills with the panel colour. I'll leave a short comment explaining why the raw picture is safe to draw.

The risk is magenta pixels the mask does not cover. This relies on `ShapeWindowToImage` masking every magenta pixel, not just the corners, and I still need to check that. `drawImage` may also convert the image on each paint, which is a trade-off worth checking with the startup bench being wired in. After this, the `backgroundPixmap_` member in the header becomes unused and should go. A test should confirm the painted window is unchanged with and without a background image, in both folded and open sizes.